`varnelctl export` writes only the documented preferences, or the subtrees you name. There is no way to bring along a module's or script's own data by its name. `import` also applies paths exactly as they were written. A setup exported on one machine therefore carries folder paths that point to the wrong place on another machine with a different install or data folder.

Export should accept `--module NAME`, once or several times, and include that module's or script's data. Import should accept `--map OLD=NEW`, once or several times, and rewrite paths under OLD so they begin with NEW instead. This is what makes moving a setup between machines practical. Files exported earlier must still import.

Today `Ctl` owns the whole export and import logic. `exportValues` gathers the named subtrees, or `Global` restricted to known variables, and filters through a `consider` lambda. It then builds the JSON itself, using a private `forEachNamedValue` that skips later twins with the same key, and `exportFormat` returns the literal "varnel-preferences". None of this can take module data, and it cannot be reused outside the command-line tool. Nothing on the import side changes the path of a value.

Adding module selection and path mapping inside `Ctl` would make both commands much larger. I would rather move the value selection, the file writing and reading, and the map parsing into a shared knowledge unit, `knowledge/setupfile.h`, and have `Ctl` only translate its options into that unit's terms. That unit probably serves the GUI too, though I still need to confirm that. `Ctl::forEachNamedValue` becomes a thin forward to `vrn::forEachNamedValue`, so existing callers keep working. `exportFormat` forwards to `setupFormat`, which keeps the string "varnel-preferences" even though the file now holds more than preferences. Changing the name would stop older files from being read.

In this file the option table gains two entries. `module` takes NAME, and its help text says it is repeatable and resolved the way the module search resolves names. `map` takes OLD=NEW, and its help text says it is repeatable and the longest match wins. Each command's allowed-options list must name the new option, `module` for export and `map` for import, so the parser rejects them on the wrong command. The two command descriptions change to mention them. The export and import bodies in their own files switch to the shared functions. For a name with no data, the shared code reports an error and suggests similar names. Malformed `--map` values should be refused before anything is read, with "Nothing was imported". Map parsing needs to know whether the system uses Windows paths, because folder prefixes compare differently there.

Tests should check several things. `--module` adds that module's values alongside the preferences, and an unknown name fails with not-found. A repeated `--map` chooses the longest matching folder prefix, matches whole folders only, and leaves other paths alone. A bad `--map` aborts before the document is touched. The format string stays the same, so a file written before this change still imports. Using `--module` on import or `--map` on export should be rejected.